The scenario code and the service code each keep their own copies of small helpers: JSON type names for error messages, hex encoding and decoding, UTF-8 validation, and ASCII lower-casing. The copies have already drifted. The service's type names call every number just "a number", so it cannot say that 1.5 has a fraction the way scenario messages do. The scenario UTF-8 check works by round-tripping through UTF-16. I want one shared implementation of each helper, so that messages and checks agree everywhere. Escaped output must keep its current hex case in each place.

Right now this file defines its own helpers. HexDigit, ToHex and FromHex are hand-written. The DomBuilder message escaper has a separate lower-case digit table. TypeName turns a Json into phrases such as "an array", and for number_float it says which kind of number: "a number with a fraction", "a number beyond the 64-bit integers" when the magnitude is at least 0x1p63, or "a number written with a decimal point or an exponent". IsUtf8 converts the bytes to UTF-16 and back through the wbem unicode helpers, then compares the result with the input. It depends on invalid input turning into U+FFFD along the way. The header also exports IsUtf8, ToHex and FromHex.

The service module has its own TypeName, which is shorter: every number_float falls into "a number". It also has its own Utf8Length, its own upper-case hex table, and a Folded lower-caser. So the same bad input produces different wording depending on which module reads it, and UTF-8 validity is decided by two different algorithms. The fix is to move the byte-level helpers into base (hex, utf8, ascii). The JSON type naming stays in scenario under a clearer public name, JsonTypeName, declared in the header, because it depends on the Json type and belongs with the other JSON reading helpers. The service then pulls it in with a using-declaration, the same way it already uses SameName.

I could instead keep IsUtf8, ToHex and FromHex as thin wrappers in the scenario header. But that leaves two names for the same thing. I would rather remove them and have TextValue, PutText and DecodeText call base::IsUtf8, base::ToHex and base::FromHex directly. The header gets a short note pointing to base/utf8.h and base/hex.h. Dropping the wbem/unicode.h include also removes a dependency that was only there for the round-trip trick. Any other caller of scenario::IsUtf8, ToHex or FromHex still needs checking and updating.

The details that have to survive the move are these. The DomBuilder escaper writes lower-case digits after "\x", while EscapeOutputLine in the service writes upper case. So the shared byte appender must default to lower case and take an explicit upper-case option, and each caller keeps its current output. FromHex must still accept either case and reject odd lengths or non-hex characters with nullopt, so DecodeText still reports "must be an even number of hex digits". In EscapeOutputLine, the decoded sequence's length only replaces take when the byte is at least 0x80 and the sequence is valid. The fallback branch no longer sets take to 1 itself, so take probably has to start at 1 before the branches; that needs a look. The UTF-8 check must still refuse surrogates, overlong forms and anything above U+10FFFF, as the header comment promised.

One behaviour does change on purpose. Service messages such as "must be a string, not ..." will now name fraction, out-of-range and decimal-point numbers the same way scenario messages do. I also need to check that DecodeText, which now calls JsonTypeName before its definition in the file, sees the declaration from the header.

Tests should pin down several things. The exact message texts from JsonTypeName, including the three number_float cases, in both modules. ToHex producing lower-case output. FromHex accepting mixed case and returning nullopt for an odd length or a stray character. IsUtf8 rejecting an encoded surrogate, a C0-led overlong pair and an F4 90 lead, while accepting ordinary multibyte text. TextValue and PutText switching to the hex forms for invalid bytes. Escaped control bytes keeping lower case in scenario messages and upper case in service output lines.